Closing the application through the system's quit request (as a session logout or a plain `kill` sends it) is not checked end to end. I want to be sure of four things. The request ends the program cleanly once start-up has finished. The window geometry is stored on the way out, and the user's other settings survive a restart. The request is ignored while a start-up prompt or message box is open. A crash report left by the previous run is shown once at the next start. Without such checks, a regression could lose users' settings or window layout without anyone noticing.

The existing application-start tests launch the real `tunevault` binary through `platform::ProcessLauncher::system()`, stop it with `terminate`, and only check that the process exits. Nothing checks what the program leaves in its settings file after a quit request. Nothing checks how the request behaves while a modal dialog is open, or whether a crash report from an earlier run reaches the user. The quit-request handling and the crash notice live in the application class, so only a test of the whole process can catch them breaking.

Each new test starts the real program, sends it the quit request, and then reads `tunevault3.settings` in the application data folder. Reading the file is better than some extra channel into the process, because the file is what the user keeps. I need a small `storedValue` helper that parses the XML and returns the value of one key, or "<absent>". I also need a `writeSettings` helper to seed a file. With `askDbConversionDevice` set to 1 in the seeded file, the device-type prompt probably stays away. Each test first calls `ApplicationSettings::deleteInstance()`, so the test process does not write the same file while the program is running.

Timing is the hard part. Quit requests are ignored until start-up has finished, so one `terminate` sent too early would just be lost. I need a sign that the program has taken over the signal. It stores "SkinName" just after that point, so the helper waits until that key appears. It gives up early if the process has already exited. After that it sends `terminate` every 200 ms until the process exits or the timeout runs out, and it returns -1 on timeout. If the process has not ended, `killAndReap` sends SIGKILL and waits, so no instance is left behind to upset later tests.

The geometry test starts with no stored geometry. It expects 1216 by 728, centred on the primary display's user area and constrained within it. It expects a zero exit status, the user's `sourceFontSize` kept at 3, and SkinName stored with its default "skins". Then it edits the file: WindowPosX becomes 50 and WindowWidth becomes 900. It also removes SkinName, so that the marker works again for the second run. It restarts the program, quits it, and checks that the edited values come back unchanged.

For the prompt case, I delete the data folder so the program does a first start. Once `askDbConversionDevice` reads "0", the prompt is probably up. I send five requests 200 ms apart and expect the process to still be running after a 500 ms wait. I also expect no WindowPosX to be stored. The crash case plants `crash_1700000000_4242.txt` in the crash folder. It waits for the `.seen.txt` rename and for WindowWidth to be stored, which means start-up is done. Then it expects the quit requests to be held off by the open message box, and the original report to be gone so the report is shown only once.

All three tests need an X display. They skip when DISPLAY is empty, as the existing tests do. Each test deletes its data folder at the end. Finally, the asserts come after the kill-and-reap step, so that a failing assertion never returns while a child process is still running.